The default-sky builder finds its published source files with its own inline check: the plain file first, then a ".gz" copy. Other parts of the program now locate their files through shared helpers. The builder should use the same shared lookup so the search rules stay in one place, and it should keep its existing "not found" error.

Today readSource in the defaults namespace builds folder / relativePath and checks with std::filesystem::exists whether that file is there. If it is not, it appends ".gz" and checks again. If neither exists, it throws SourceError with the plain path and ": not found". The lookup is private to this function, while reading already goes through catalog::builder::readSourceFile. I want the lookup to move into the builder library as well, as a findSourceFile that returns an optional path. That keeps one definition of where a source may be, and it stays in step as the program moves toward a data folder.

The error message must not change: it still names the plain path. The shared helper has to keep the plain-before-gzip order and use the non-throwing exists. I still need to check its other callers. A test should cover three cases: a plain file, a gzip-only file, and a missing file that throws with the plain path. I am also adding the SPDX header here, as in the other files.